Archived versions of a sheet do not keep its status history (statut.txt). Restoring a version also leaves the status untouched. Every archived version should carry the history, so it shows which status its program had. A restored sheet should go back to "En essai", with a history line naming who restored it and when. Otherwise a restored program can look validated when it is not.

Today `archiver` copies only the files named by the caller, so statut.txt gets into a version only if someone happens to list it. `restaurer(version, maintenant)` recreates or replaces a sheet's files and touches nothing about status. I plan to have `archiver` always add statut.txt to the names, comparing folded names with `cp1252::replier` so that a name the caller already gave is not added twice. `restaurer` will take a `statut::Auteur`, and after a Recreee or Remplacee outcome it calls `statut::enEssai` with a restoration comment. If that write fails, the result becomes Echec. The `statut::Auteur` parameter is why the header needs a forward declaration of `statut::Auteur`.

The delicate case is history. A deleted sheet gets statut.txt back from the version. A sheet still in the index keeps its own history, because a history should only grow. So in `remplacer` the history file is neither counted among the replaced files nor copied back. The lines written since the version still survive in the restoring's own archive, because `archiver` now always takes statut.txt. Callers need the new argument, and the platform gains helpers that give the author and the current moment. A test should restore a deleted sheet and check that statut.txt equals the archived history plus one "En essai" line by the restorer.